Today, provider hooks that keep file bytes in memory have to copy them into the caller's buffer every time a file is served. Served hooks likewise only receive a view of the bytes and cannot hold onto them. The serve loop should be able to take over bytes a hook already holds, without copying. Each hook must still keep a single position in the dispatch order and a single set of profiling figures.

The public host header lets a module register providers and served hooks only as a ProviderFn writing into Bytes, or a ServedFn seeing a ByteSpan. The dispatch core takes a `Bytes*` output that it clears when a hook throws, and passes the hook's `fn` to the call. A module that already keeps the bytes, and a served hook that wants to keep them, both pay for a copy. I could register a second, separate shared-bytes provider list. But then one module would show up twice in the order and in the stats, and plain providers would be invisible to the serve loop. Instead I am adding overloads of RegisterProvider and RegisterServed that take an optional shared variant alongside the plain function. I am also adding ProvideShared and NotifyServedShared. In those, a hook with a shared variant gets the shared bytes, while other hooks get a copy (providers) or a view (served hooks). Provide and NotifyServed keep calling `fn`.

The registry's Hook type has to carry the shared pointer. Dispatch will then take the whole hook plus a drop callback, so a throwing hook's half-written output is emptied whatever the output type is. A test should pin down several things. The kept pointer itself comes back from ProvideShared. A plain provider still serves through it. A shared hook that throws after setting the output leaves nothing behind for the next hook. A claim that sets no bytes needs handling too. On the served side, the shared served hook receives the same object, and a plain one sees the contents.